When two different alarms are set for the same minute, only the first one the query returns goes off, and the others stay silent for the whole day. Every distinct alarm should fire. Exact duplicate rows should still fire only once, so users do not lose reminders.

Today `Check` walks the query, and for each row whose `sj` equals the current minute it builds a key with `FiredKey(now, sj)`. That key is just the date as "yyyyMMdd" plus the five-character time. Two alarms at 08:00 with different messages therefore produce the same key. Once the first has fired and its key is in `firedAlarms`, the second is skipped for the rest of the day. I want the key to tell those alarms apart. I'll add the message `xx` and the file `fn` to it, joined by the \x1f separator so that adjacent fields cannot run together into a false match. Two rows that are fully identical still share a key, so a duplicated row fires once.

The header declaration and its comment need the new signature. The existing tests compare exact keys such as "2026120907:30", so they must now expect the longer form, and the files-and-messages case can check the key's prefix. The same-minute test should change: A fires on the first tick and B on the next tick within the minute, and a copy of B does not fire again. Only one alarm fires per check, which the tick sequence should cover.